Turning a parsed map into per-face arrays for Python is slower than it should be: on large maps, filling the arrays costs more than reading the faces themselves. The arrays grow one face at a time and are reallocated and copied repeatedly. I want the per-face arrays (entity, brush, plane points, normal, dist, texture index, texdef, flags, and the polygon ends and points when requested) built noticeably faster. The output must stay the same: values, order, NaN fill for faces with fewer than three plane points, texture numbering, and skipped patches.

Right now `ReadMap` walks every entity and brush item and passes the faces of each `Brush` or `BrushDef` to `FaceReader`. `ReadFace` appends to each array with `push_back` or `insert`. That covers entity and brush indices, three plane points padded with quiet NaNs, the normal, the dist, a texture slot taken from a name map, five texdef values and three flags. When polygons are wanted, `Read` then appends the winding points from `geometry::FaceWindings` and one offset end per winding, using `pointsBefore_` as the base. Every array therefore grows geometrically and gets reallocated and copied many times over a whole map. With about a dozen arrays, that growth outweighs the cost of actually reading the faces.

The number of rows is known before any face is read, so I can do a counting pass first. It walks the same entities and items, sums the face counts, and resizes every per-face array to faces times its row width: 1, 1, 1 and 3 for the integer arrays, 9, 3, 1 and 5 for the real ones. `ReadFace` then writes straight into row `r` through a running `row_` counter. Only the points array has no known size, because windings vary. It keeps appending, but I reserve space for four points of three coordinates per face, since most faces are quads. To keep the counting pass and the reading pass from disagreeing about which items have faces, I pull the dynamic_cast dispatch into one helper that returns the face vector, or null for a patch. Both passes use it, so patches are skipped the same way in each.

A plain `resize` zero-fills everything, which touches every array once more only to overwrite it. I will give `Array`'s vectors an allocator that derives from `std::allocator`, rebinds to itself, and default-constructs when given no arguments, so trivial values stay uninitialized. The trade-off is that any row the reader fails to write leaks garbage into numpy. The counting pass and the reading pass must match exactly, and that is why they share one helper.

The ends need care. The reader writes them at offset `row_ - faces.size()`, which assumes `FaceWindings` yields exactly one end per input face. I still need to confirm that in the geometry code. If it drops degenerate faces, some ends would stay unset, and a short count would leave trailing rows uninitialized. The ends array is only sized when `polygons` is set, and `Read` should only reach the ends and points branch in that case too. The texture name map and `textures` list stay append-based, since their size depends on distinct names. Faces whose `planepts` hold fewer than three points still get NaN triples, written via a `vec3_t` of NaNs.

Other parts of the code have to follow. `AddPoint` must take the new vector type. It becomes three `push_back`s, because the initializer-list insert was the old style anyway. Any other code that names `std::vector<double>` or `std::vector<std::int32_t>` for these members probably needs updating too, especially whatever hands the buffers to numpy, and I should check it still only needs `data()` and `size()`. I will also make the `FaceReader` constructor explicit while I'm in there.

A test should compare full output against known values on a map that mixes brushes, brushDefs and patches, with polygons both on and off. It should check that array lengths equal the face count times the row width, that patches add no rows, and that item indices still count patches. It should also cover a face with fewer than three plane points producing NaNs, repeated texture names sharing one index, and ends that are monotonic and finish at the total point count.